Opening the help file (and other links or exported files) blocks the program while it waits for the desktop opener to report back, so the window freezes. Opening should return at once. The "help file not available" message should still appear when no viewer takes the file.

Today OpenHelpTopic stats the help path, checks that it is a regular file and that a shellOpen hook exists, then calls shellOpen and treats a false return as failure. The Qt hook behind it waits on a shell running xdg-open until it finishes, which stalls the UI thread. The hooks are changing so that shellOpen returns nothing and takes a `failed` callback instead. The desktop answers later, and the callback runs on the window's thread if no viewer took the target. Here I keep the synchronous checks as they are: a missing file, a non-regular file or an unset hook still shows the message and returns false. Otherwise I hand the same message to shellOpen as the callback and return true.

Since the message is needed in two places, I put it in a small lambda that captures nothing, so it is fine to run after this function has returned. The default hook calls `failed` at once, so headless tests still see the message. A test should pin down both cases. A missing file gives the message and false. A present file gets opened, and the message appears only when the opener reports failure.